Loading a large session file scans the whole text twice. First the file is read into memory. Then the session parser walks every byte again to check that the text is valid UTF-8 and to count its line feeds. On big sessions this second pass adds time that the user waits through. The reader could note those facts while the bytes come in. The parser should accept facts already gathered and use them, and scan for itself only when it is given none. The result must match a scan of the whole text exactly, including on files with broken or cut-off UTF-8.

Today ParseSession strips a byte-order mark and then calls scanText on the rest. scanText splits a large text into up to eight parts of at least 4 MB each, depending on the core count. It cuts each part just after a line feed, because a line feed never sits inside a multi-byte sequence, so the text is valid exactly when every part is. It checks the parts side by side with RunSideBySide and sums the line feeds. The Reader is then built from the utf8 flag and the line-feed count.

The cost is a second full pass over bytes that FileReadAll has just read. I want the reader to report the same facts, and the parser to take them through SessionParseOptions as an optional TextFacts. When the option is empty, it falls back to a shared ScanText. That means scanText moves out of this file into the file-reading code, under the public name ScanText, so that both places use one routine. I keep it optional rather than required so that callers holding bytes from elsewhere still work. The byte-order mark case needs thought. The reader's facts cover the whole file, including the three mark bytes, but those bytes hold no line feed and are valid UTF-8. So the facts of the whole file also hold for the text after the mark, and no adjustment is needed.

The session loader in the main window has to carry a TextFacts from readSessionBytes into parseAndRecheck and set opt.text there. The load benchmark should pass FileReadAll's output the same way.

The test must pin down that FileReadAll's facts equal those of a single whole-text scan, wherever its internal parts end. That includes parts that split multi-byte characters, text with one line feed or none, stray invalid bytes at or next to likely part boundaries, and text cut inside its last character. ScanText should be checked against the same expectations. Starting the out-parameter with wrong values shows it really gets written.